The controller exposes a download's request window only as a copied snapshot holding the current and largest sizes. That makes tests and callers go through an extra translation layer. They should read the live window for a running download directly, and get nothing when none exists.

Today ControllerPrivate::requestWindow looks up the RequestWindow in m_downloads.windows() and copies size() and largest() into a separate WindowSize struct wrapped in std::optional. This duplicates what RequestWindow already offers, and each new property would need another field. I want to return the const RequestWindow pointer itself, inline in the header, with nullptr when no window exists. While I'm there I'll inline the other trivial forwarders too (savePending, setConnectAutomatically, connectsAutomatically, setKeptConnected) and drop their out-of-line definitions. The inline policy calls need the full ConnectionPolicy type, so the header has to include connectionpolicy.h instead of forward-declaring it.

The pointer can dangle if the download ends, so callers should use it right away. The tests already do that inside their polling lambdas. In this test file, the `w ? ... : 0` and `one && two` checks still work for a pointer. Only `->current` has to become `->size()`. Any other users of WindowSize, probably ones reading `largest`, still need a look, and likely switch to `largest()`. The existing window-growth and shared-limit assertions should then pass unchanged.